The shortcut dialog has to warn when a chosen shortcut would type a character on one of the user's installed keyboard layouts, since AltGr reaches programs as Ctrl+Alt and the shortcut would take that character from them. The warning should name both the character and the layout, in every supported language. Out-of-range language values should fall back to English like the other captions do. A layout name or character that happens to contain placeholder-like text must appear unchanged.

The captions test already checks two things. Every text falls back to English for stray language values (-1, 4, INT_MIN). The write-failure message fills each of its values exactly once and leaves a placeholder inside a value alone. The new shortcut warning has two values, %LAYOUT% and %CHAR%, so it needs the same guarantees. I add it to the tuple compared across stray languages. I also check, for each language, that both values are filled once and neither is re-expanded. In every language's text the layout placeholder comes before the character one. The implementation relies on that order: it splits the text at the first %CHAR% and replaces %LAYOUT% only in the part before it.

Layout names come from the system, so a name could contain "%CHAR%". A test that passes ordinary strings would not notice a second substitution pass. So I swap them on purpose: the character is "%LAYOUT%" and the layout is "%CHAR%". The output must then hold "%CHAR%" (the layout) before "%LAYOUT%" (the character). Each must appear once, which I check by requiring find and rfind to agree. If any translation put the character first, or if replacement ran over already-inserted text, the positions or counts would break. The failure message prints the whole text to show which language went wrong.